Importing an ADIF file into a large log is slower than it should be, and the time goes into bookkeeping rather than real work. For every record the importer builds temporary strings, converts text to and from the code page, and looks up every log line in the table of fountains the file names, though most log lines name none of them. The import should run noticeably faster on big logs and big files. Its results must stay exactly the same: the same counts of imported, duplicate and already-contacted records, the same log lines and the same first-name directory bytes.

Right now the dedup pass builds a fresh QByteArray for each candidate with contactKey (call, ref, QRG, date and time joined by blanks) and another with fountainKey, then checks them against two QSet<QByteArray>. Each record that is not a duplicate allocates two keys only so they can be hashed and compared. The log scan computes qHashMulti over each log line's Ref and QRG and probes byFountain for every line. Storing a first name decodes call, department and first name with text(), builds a QString through buildPrenomLine, and DirectoryStores then encodes the first 12 characters back to get a key. It also keeps that key in m_keys and encodes each stored line again when it writes the directory out.

Most of this work can go. For contacts and fountains I'll index the records already taken by hash: a QMultiHash from the qHashMulti of the trimmed columns to the candidate's index. A hit is confirmed by comparing the columns of the two lines in place, the fountain through Ref and QRG and the contact through those plus sameContactColumns. That helper probably already exists for the log-side check and still needs a look to confirm it compares call, date and time. I'm keeping exact comparison on collision instead of trusting the hash alone, because a false duplicate would silently drop a QSO. Because the index refers to m_candidates[i].line, the entry pushed into added has to copy the line, not std::move it. Otherwise a later candidate would compare against an emptied array.

For the log scan, a 65536-entry bit vector, set from every byFountain key folded to 16 bits, lets most log lines skip the multihash probe. It can only give false positives, so correctness still rests on the exact lookup that follows.

DirectoryStores will hold lines in the code page as QList<QByteArray>, and m_keys goes away: find compares the first kKey bytes of the stored line directly. That needs every stored line to be at least 12 bytes. prenomLineBytes pads the callsign to kCallWidth + 1, which should cover it, but I'll check kCallWidth. The new prenomLineBytes does not upper-case the first name, unlike buildPrenomLine. It relies on the log line already holding it in upper case, so I need to make sure the Prenom column is always written upper case. The padding must match: no truncation, with the department filled to 3 as leftJustified(3) does. The QStringList overload of applyTo can simply go through LineBuffer::fromLines and the byte version, so the two placement rules cannot drift apart. I'll confirm that round-trip preserves lines exactly.

Elsewhere, AdifRecord::value can return a const reference, with a static empty string for an absent field, to save a QString copy per field read. Callers that keep the result past the record's lifetime would need a copy, so they need a scan. prenomLineBytes needs declaring in the header next to buildPrenomLine.

Tests should pin down that counts and output are unchanged. A record repeating an earlier one in the same file counts as a duplicate. A second contact with the same fountain counts as already contacted. Records on the same ref but a different QRG are both imported. Directory output must be byte-identical to the string path, including replacing a callsign already present and appending new ones at the end. Ideally there is also a case with many log lines naming no file fountain, plus one that does, to show the bit filter doesn't drop real matches.